When the word database is damaged, for example when the punctuation or pinyin-final tables are missing, opening a lesson floods the learner with error dialogs. Every letter, punctuation mark and new-word check that fails to query pops up its own message, and each message shows raw SQL. What's wanted is one report per lesson window that names the problems, such as "no such table: tbl_biaodian_main". The individual picture loaders should just fall back quietly. This matters because a single broken table should not bury the lesson under dozens of identical modal boxes.

Today the picture loaders each report their own failures through GetUserNotice(). LoadPunctuation hands its SqlQuery back through an out parameter, and LoadLetterPicture uses it to show "打开数据库连接执行SQL出错!" with the query text as the title, then moves on to the next character. LoadFinal shows "Execute SQL:... error" before returning false. LoadPunctuationImage and WordPictures::IsLessonNewWord do the same. These loaders run once per letter, per mark and per word, so a missing table produces one dialog for every character drawn. The loaders are the wrong place to talk to the user at all.

The tests suggest that OpenContentQuery, or something near it, already logs the failure and records it in a shared collection, g_contentProblems, which the lesson window drains with TellContentProblems. I still need to check how that recording actually works. Given that, the fix is to drop the notice calls and the UserNotice include from these files and let a failed query fall through to its existing fallback. LoadFinal still returns false. The punctuation loops still `continue`. IsLessonNewWord still returns false. I'll add a short comment at each spot saying the failure is logged and noted for the window. The alternative the code invites is keeping the out parameter and reporting once per call; that would still be per-letter, and it would still expose SQL to the learner.

Once nobody reads the query any more, LoadPunctuation can build PunctuationQuery(mark) inline and lose its SqlQuery& parameter. Both of its call sites in LoadLetterPicture get simpler. The control flow must not change. In step 1 a Failed lookup still skips `anyLookupRan = true`, so a one-letter load of "'" on a lost database still ends successfully. Step 4 keeps its Loaded and EmptyImage handling as it is. The comment in step 1 should say the failure is "logged" rather than "reported".

The letter-picture test should lose the word database and clear g_contentProblems before loading. It should then load "'" and "a" and check four things: the "'" load still succeeds, no notice was shown, the problems collection is not empty, and the picture has no bytes. The lesson-window test drops tbl_pinyin_yunmu, tbl_biaodian_main and tbl_lesson_newword. It should then expect exactly one shown message that mentions both "no such table: tbl_biaodian_main" and "no such table: tbl_lesson_newword". That pins down the "told once, not per letter" behaviour.